A later start of tokivu can already hand the running clock a countdown, an alarm time or a stop-alarm request. It cannot open the alarm dialog. Someone who wants to set the alarm from a launcher, a desktop shortcut or a key binding has to find the clock window and open the dialog by hand. A new option, `tokivu --alarm-dialog`, should open that dialog over the running clock, or bring it to the front if it is already open. If no clock is running yet, the option should start the clock with the dialog open.

RegisterAlarmCommands registers handlers on ChannelCommands. The countdown handler uses ParseCountdown. The alarm handler takes "HH:MM", "off" or nothing, and the stop-alarm handler calls clock.StopAlarm(). Every handler works only through the Clock it is given. Opening a dialog is different because it needs the window, and this module only knows about Clock. I don't want the alarm commands to depend on ClockWindow. Instead, RegisterAlarmCommands takes a std::function<void()> openDialog and moves it into the new handler's capture. main then passes a lambda that calls window.OpenAlarmDialog(). That call moves after RegisterPackCommand and passes [&window].

On the window side, OpenAlarmDialog returns early while ending_ is set. It creates the AlarmDialog once and reuses it after that. The dialog's callback sets the alarm or clears it and then calls KeepSettings. Each time the dialog opens, it is seeded with the current alarm time, or with the current hour and minute if no alarm is set. The same method serves a Task::OpenAlarmDialog window task, so the menu path and the command path share one piece of code. On the command-line side, the new option turns into a ChannelRequest carrying AlarmDialogCommand with no arguments, in the same way --stop-alarm does. The header comment should list --alarm-dialog too.

Edge cases: the handler refuses any arguments with "alarm-dialog takes no arguments", just as malformed countdowns are refused. On success it returns Done() with no text, because the dialog itself is the reply. While I'm here I am also rewrapping two long lines in this file to fit the formatter. A test should check that the command calls the callback exactly once when there are no arguments, and never when arguments are present. It should also check that the existing alarm commands still behave the same.